The main monitor window class carries all of the MIDI port handling itself. That covers opening the input and output ports by name, showing the port lists with the chosen ports marked, noticing when a port's device disappears, and reopening the port once the device comes back. This bloats an already large form class and mixes window layout with device bookkeeping. The port logic should live in its own unit, and the window's behaviour should stay exactly as it is today.

Right now TMonitorForm declares OpenInputPort and OpenOutputPort, ShowInputList and ShowOutputList, InputGone and OutputGone, and WatchInput and WatchOutput. The last pair takes a QStringList of messages to append to and a driverSaysGone flag that is asked once per look. The form also holds the port state: inNames_ and outNames_ as the lists are shown, inLost_ and outLost_ for ports closed because their device vanished, and a TListPoll. None of this is layout work. It is a small state machine over driver_ that happens to live in the window. The project already split the dump commands out this way, into TDumpCommands, which is a friend holding a reference to the form.

I will follow that same pattern. I add a TPortController in a new header, make it a friend, and give the form a ports_ member built from *this. I place it after dump_ so that it is constructed after the members it may touch. Friendship lets it keep reaching driver_, the UI widgets and the sinks without my widening the form's public surface. A cleaner interface would be nicer, but it would make the move bigger, and the dump split shows the team accepts friends here. MakeInputPort stays on the form. It probably has to be adapted to call into ports_.

Every call site that used the removed members, such as the poll timer, the menu handlers and the list change slots, probably needs to route through ports_, and the implementations need to move into the new source file. The build files need a look too. The lost flags keep their meaning: a port closed because its device was lost reopens when the device returns, and one the user closed does not. Tests should pin down that vanish-then-return cycle for both directions and the messages added to told.